The PendingWrite test that loops over every Modbus write function code repeats coverage that the Write dialog tests already give for each function code's data. Because it re-clears the log and re-runs the cycle per row, the table is long and hard to read. What it alone should check is the worker's ordering: a pending write is sent first, both its request and response frames are logged, the worker pauses, and only then is the poll read sent. The test should pin down that ordering, plus the slave address used, in one focused case.

Today EveryFunctionChangesTheServersData walks a table of five rows covering function codes 5, 6, 15 and 16 at various addresses and slaves. Before the loop it seeds a coil at 0x0013 and a holding register at 0x0023. For each row it clears the log history, requests the write, runs one write cycle, and checks four things: the elapsed time is at least 45 ms, the write succeeded, there are four logged frames with the first two matching the row, and the third is the poll read "TX: 01 03 00 00 00 01". It then scans the server's coils or holding registers around the written range. A lot of that is per-function-code data checking, which the Write dialog tests already cover. The one thing unique to this fixture, the worker's sequencing, gets lost among the table rows.

I want one test, WriteGoesBeforeTheReadWithBothFramesLogged, built on a single representative write. I pick function 15 with ten coils at 0x0010 on slave 17. Multiple coils exercise a multi-byte payload ("02 FF 03"), and a slave other than 1 makes it visible which unit each request went to. Keeping one of the simple single-write rows would show less of the frame format.

Rather than comparing only a prefix and frames[2], I compare the whole logged sequence, including the read's response "RX: 01 03 02 00 00". The complete order then stays fixed: write TX, write RX, read TX, read RX. The timing check stays at 45 ms so the pause between write and read is still asserted. Since there is only one cycle, the log doesn't need clearing first, and the fixture presumably starts it empty. That is worth confirming if the new assertion fails on extra frames.

For the data itself I scan coils 0x000F through 0x001A. That takes one address below the range and the one just past its end (0x0010 + 10 = 0x001A), so an off-by-one at either edge shows up. With value 1, every coil inside the range is true and everything outside is false. The seeded coil and register from the old test are no longer needed, because the function-code-5 case that cleared a coil and the function-code-16 case whose range ends next to the seeded register are gone here.

Finally, I assert the server saw exactly two requests and that the first carried unit 17. That confirms the write went to the requested slave and that nothing extra, such as a retry or a duplicate read, happened in the cycle. This depends on the test server exposing request_count() and requests() with a unit field. I need to check that they exist, or add them to the test server alongside this change. The RegisterWriteAboveTheLibraryLimitFailsCleanly test after it is left as it is.